When an S-record firmware file fails to load, the error only says things like "Firmware: wrong checksum" or "Firmware: wrong line length". It does not say which file or which line is at fault. For a multi-line .mhx file, that makes finding the bad record tedious. The message should name the file path and the line number where the problem was found, in the form "message (path, line N)". Both the loader's tests and the packing tool's reported errors should reflect this.

Today loadSRecords sets its error string to a bare reason: "[S] line expected", "wrong line length", "wrong checksum", or "wrong line count", each prefixed with "Firmware: ". The errors test passes write(text) straight to the loader and compares the error to that bare reason. Nothing about location reaches the user. I want each parse failure to carry the path it was given and the 1-based line where the fault was found, appended as " (path, line N)".

The line number needs care for each case. A non-S line after a good one is line 2. Length and checksum faults on a single record are line 1. The S5 count check fires on the S5 record itself, which is the third line in that case, so the count error should report the S5 record's line and not the total or the first line. The "S3 shorter than its address" case also reports line 1. Counting lines on "\n" seems right, and I should check that CRLF input doesn't shift the count. The missing-file error stays as "could not be opened" with no line suffix, because there is no line to point at.

In the test I'll add an int "line" column to errors_data and keep the path returned by write in a local. The expected text is built as "%1 (%2, line %3)" from message, path and line, so the test pins the exact format. The packing tool's test that surfaces this message also has to change: its checksum row expects "Firmware: wrong checksum (firmware/bad.mhx, line 1)", which shows the path appears as passed in, without being made absolute.